Drawing the core of each particle in the four-at-a-time path without depth repeats the same setup four times. The core strength is the same for all four particles, yet each core run scales its colour and builds its keep multiplier on its own. This is a hot loop, so that repeated work should go, and the pixels drawn must stay exactly the same.

Today drawFourWithoutDepth stores the four unscaled core colours to an array. It then calls canvas.drawRun once per particle with that colour and the integer strength core. Going by the parameters, drawRun turns the strength into a scaled colour and a keep multiplier on every call, even though core does not change across the loop. The better way is to do that once before the loop. I scale all four core colours in one vector operation with scaleFourColours and canvas.scaleMultipliers[core], then store them. I also build the keep multiplier once with channelMultiplier(canvas.scaleMultipliers[31 - core]). Each drawRun call then takes the ready scaled colour and keep. That changes drawRun's declaration in Canvas and its comment. Any other callers of drawRun still need a look and must prepare their arguments the same way.

In the same area, runLinePaired builds its row-and-column index weights from the width on each call. Inside drawFourLines the compiler may reload bitmap.width before each of the four calls, because the cell stores could alias it. So I build the weights once with a small helper and pass them in, from walk as well. core should stay within the range that scaleMultipliers covers, including both 0 and 31 - core. A test should check that the bitmaps drawn match the old output bit for bit over a spread of dark values, including the lowest and highest strengths.